The ODBC fuzz harness and several nearby test sources are not laid out the way the project's formatter would lay them out. The Op enum is crammed onto one long line. The switch in Apply puts each case label, call and break on a single line. The "LIKE ?)" check wraps differently from formatter output. Running the formatter on these files therefore produces churn, and every unrelated edit drags in noise. I want these files brought into line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

Right now the fuzz harness declares Op as a one-line enum listing kEqual through kOps. Apply dispatches on it with a switch where every case is a single line, like "case kEqual: AppendEqualCondition(c, "Name", v); break;". In LLVMFuzzerTestOneInput, the like flag, which tests whether built.text ends in "LIKE ?)", is split after the && with the continuation aligned under the first operand. None of this is wrong as logic. It just isn't what the formatter emits, so the file keeps showing up dirty whenever someone runs it.

I plan to apply the formatter's output rather than hand-tune a compromise. The enum becomes one enumerator per line, with kOps kept last, since it is probably used as a count for picking an op. Each switch case gets its own label line, call line and break line, and the default case is treated the same way. The like expression is broken after the '=' so the whole condition fits on one continuation line. I keep the order of the enumerators, the column names ("Name", "Password", "Mailbox", "AddressMask", "Status", "SizeLimit", "Size", "Account"), the 64 passed to AppendExactCondition, and the dialect argument exactly as they are. Reordering the enum would silently change how fuzz input bytes map to operations, and that would invalidate any existing corpus.

The same pass touches the neighbouring test files. In the builder tests, the expected SQL and the expected values of each case go on separate lines, and the Texts loop body gets wrapped. In the provider statement tests, long string literals are split at the column limit. Split literals have to concatenate to the same text, for example "INSERT INTO MAILBOX " followed by the column list. So I need to check every split point, confirming that no space is lost or doubled at the boundary. Where a std::string concatenation is rewrapped, the operator precedence stays the same. MakeServer's parameters just reflow.

Since this is formatting only, verification is about sameness. The test suites should pass unchanged, with identical expected strings, and the fuzzer should build and run over its corpus with the same Require checks. Re-running the formatter afterwards should report no further changes.